When a cleaning list includes HKEY_LOCAL_MACHINE entries and the user is not an administrator, those entries are skipped after a single message and never show up in the log. The log should list each skipped entry as not removed and say that administrator rights are needed.

Today, when RunDefinitionSection reaches a registry entry that needs administrator rights and the user lacks them, it shows the "You must have administrators user." message once, unless the run is unattended, and then breaks. The entry leaves no trace in the log, so the results look complete when they are not. I want to record each skipped entry through the existing not-removed path. Building the object as root, key path and the value name only when there is one avoids a trailing backslash. Rather than write a second logging helper, I give AddNotRemovedLine an optional reason that it appends in parentheses. NoteLeft still counts the entry, and FastScan still suppresses the text.

The test hook for forcing registry views is also being renamed to SetRegistryViewsForTesting, probably because it no longer applies only to machine keys. So the Wow64 fixture's TearDown reset and the test for keys that are not redirected must use the new name. Tests should check the exact " (it needs administrator rights)" suffix, that each skipped entry still counts as left, and that TearDown resets the views so later tests are not affected.